The phone-sync tests, the SIM and Motorola E365 ones, the IrMC one and the two phone-sync benchmarks, each build the same set of things for themselves. Each has its own contact type for comparing the two sides, its own vCard builder and reader, its own code for starting and deleting the simulated handset, plugin stack and in-memory PIM client, and its own cleanup. These copies have already drifted apart in what a contact holds, in how a card is read and in how teardown copes with a missing phone. I want one shared way to stand up a phone sync and compare contacts, with every test and benchmark using it, so a fix made once reaches all of them.

Today this file declares its own `Contact` (name words, numbers and a mail address, with ordering, equality and a stream operator). Next to it are `addWords`, a `fromCard` that reads a card through `Vcard_new` over a `MemBuf`, a `card` builder, and the `contactsOf` and `uidOf` helpers. Both fixtures, `SimPhoneSyncTest` and `MotorolaE365Sync`, derive from `SyncRig`. Each creates a `HandsetSim`, a `PhoneStack` over the MsMngPlugs directory and a `MemClt` for "PC-1"/"Outlook"/"Micro", and tears them down by hand. The IrMC test repeats the same pattern with a smaller `Contact` that has no mail and a line-based `fromCard`. The two benchmark `Rig`s go further and also repeat the temp folder, `SetExeDirOverride`, `Stdout_enable` and engine setup that `SyncRig` already does.

The problem is duplication that has begun to diverge. `SimPhoneSyncTest::stop` guards `HandsetSim_delete` with `if (sim)`, but `MotorolaE365Sync::TearDown` does not, so a failed `HandsetSim_new` there would probably crash in teardown. The contact comparison also differs from file to file. My plan is to move the phone half into a shared `PhoneSyncRig` in a new testing header. It will extend `SyncRig` and hold `sim`, `stack` and `pim`, with `startPhone(profile, plugin)` returning a bool, `stopPhone()`, `pimContacts()`, `pimUidOf()`, `pimTransfers()` and a `control()` that returns "?" on failure. Contacts become a shared `SyncContact` with free functions `SyncContact_card`, `SyncContact_fromCard`, `SyncContact_addWords`, `SyncContact_has` and `SyncContact_sameOnce`.

I considered a mixin or a plain helper struct that each fixture owns as a member. Extending `SyncRig` is better because the tests already call `startRig`, `stopRig`, `eng`, `clearLog` and `session` as inherited members. With the shared class the fixtures keep `sim`, `pim` and `stack` as bare names and the test bodies need almost no change. The per-file parts stay where they are: `RawPhone`, `plainName`, `rawName`, the parameter structs, and each fixture's `phoneContacts()`, which reads the phone in its own way (a raw AT book or `/PB/%03d.vcf` files).

Some edge cases need care. `startPhone` can fail before `stack` exists, so the assertion message has to read `stack ? stack->loadError() : "no phone"` rather than dereferencing blindly. `stopPhone` must tolerate a null `sim` for every caller, which also fixes the unguarded delete in the E365 fixture. I keep the order `stopRig()` then `stopPhone()`, matching what the fixtures do now. The shared contact has to keep `mail`, because the SIM typed case checks `anna@example.com`. That means the IrMC test now compares mail as well, which still needs checking against its cards. `SyncContact_sameOnce` combines the two checks `expectSame` used to make, that the sides are equal and that the PIM side has no duplicates. It returns an empty string on success, so the test writes `EXPECT_EQ(..., "")` and the failure message explains the difference.

The other files follow the same pattern. The IrMC test's `control` wraps the shared one and expects something other than "?". The benchmarks drop their own temp folder handling and call `startRig` and `startPhone`, tracking a `ready` flag. The irmc bench writes into `dir_` before starting the phone from its generated ini. The SamsungE700 bench calls `clearLog()` in `sync()` because the shared rig keeps only one run's log lines.

No new behaviour is being tested, so the existing tests are the check. The SIM cases, the E365 cases and the IrMC paths must pass unchanged: slow then fast, no writes on an idle run, the full comparison after more than a hundred changes, and no loss across link cuts. The benchmarks must still report `ok()`. A failing `startPhone` should give a readable assertion message instead of a crash in teardown.